Save dialogs currently suggest a filename built only from the window's name, such as "form7-sound.wav". Several saved files from one screen end up named alike and cannot be told apart. Files should instead be named after the drawn design, such as "square-3-harmonics" or the filter's window and numbers. Where there is no design to name, the window's name should stay as the fallback.

Right now `CanvasTools::suggestedPath` builds the stem from `m_form.name().toLower()`, plus "-" and the thing's kind for anything that isn't a picture. The tools have no way to ask the content for a name for what is drawn. The screens do know: a synthesis screen knows its wave and harmonic count, and a design screen knows its window and the answers to its questions. So I'm giving `CanvasContent` a virtual `fileStem()` that returns an empty string by default. The tools use the window name whenever it comes back empty. Screens override it, and each returns empty while nothing is drawn. Putting the naming on the content is better than having the tools inspect each screen type.

In the same header I'm also adding a `presentationChanged(bool)` slot and an `m_presentation` action. These let the tools follow the projector-mode preference. Tests should pin down three things. The stem must fall back to the window name when nothing is drawn. A pulse train must carry its duty cycle. A filter's numbers must appear in the order its questions are asked.